When two different local sources end up with the same name at the same place in the image, adding them merges or overwrites without a word. Two folders with the same name from different places get their contents merged into one, and a second file silently replaces the first. The only legitimate case is the same source being submitted again, for example when the picker sends its items on both "Add" and "Close". Adding a different source under a taken name should leave the first in place and tell the user which two paths clashed and where. The rest of the batch should still be added.

Today `addChild` looks up the image name in the target folder. If an existing entry is a folder and the new item is a folder too, it returns that folder, and whatever comes next is merged into it. If the existing entry is a file, it is removed and replaced, whatever the new source is. So the code never asks where the existing node came from. That is the whole cause: two different sources collapse into one entry, and the user only finds out by looking at the image.

I need a way to ask an existing node which source it stands for. A file node's stream is probably a `SourceFileStream` that records its source path, so I can read it from there. Folders and links need a stored source path as well. Today `originOf` receives the decoded path for folders and links. Instead, I will pass it an empty path and store the raw bytes with `ImageTree::setSourcePathBytes`, then read them back with `sourcePathBytesOf`. Comparing raw bytes avoids decoding trouble with names that are not valid in the local encoding. Both helpers still need checking in ImageTree. A new `sourceOf` will first try the file stream and then fall back to the stored bytes.

With that, the rule becomes simple. If both are folders and the existing one has the same source, or no source at all, merging is still correct. A folder with no source was made to hold a destination path, so adding into it is expected. If the existing node has a source and it differs from the new one, that is a clash: record it and return null. A sourceless existing folder hit by a file still falls through to the existing "a folder of that name is already in the image" skip. When the sources match, a file replaces itself, and a folder takes the place of what was its own file. I considered treating clashes as another kind of skip, but that would report them as "Could not read", which is wrong. They need their own wording naming both paths.

For reporting, I will follow the skip pattern: count clashes and keep only the first message. That message says the two sources would both be at the destination, uses `ImagePaths::displayNative` for the paths, and builds the destination with `childDest`. `throwIfSkipped` then has to combine both kinds of problem. I will collect the parts, drop the "everything else was added" from each, and add it once at the end, so a batch with both clashes and unreadable entries produces one readable error. Because the function only throws at the end, the rest of the batch still gets added.

Other callers that relied on the decoded source path that `originOf` stored for folders and links need a look. Listing that reports a source path should probably read the bytes now. The disc import path builds its own nodes and may have no source; `sourceOf` would then return empty, so those nodes would be replaced without a clash report, and that case deserves a check.

For tests, adding the same file twice must leave one entry with no second "added" event. Adding a different file at the same name must throw an error that mentions both paths, and the first file, with its size, must stay in the image. I also want cases for two distinct folders of the same name being refused, the same folder added twice merging, and a mixed batch giving one combined message.